Running only the selected part of a script must still work when the script uses CR LF line breaks, which is how the editor reports its text. The selection test only uses bare LF, so a wrong selection offset would go unnoticed.

The script editor interface documents that Text() returns CR LF line breaks. Selection positions therefore probably count each break as two characters. The test that runs only a selection builds its script with a plain "\n". With that script, an off-by-one per line between the editor's positions and the text offsets would never show. I will switch that script to "\r\n" and keep computing the start with script.indexOf("select"). The expected result, a single "name" column, then proves that the selection really maps onto the select statement.

Setting the script through the editor's SetText and SetSelection probably needs access to the underlying text widget, so the test file will likely need the QTextEdit header as well; the SetScript helper needs a look to confirm. The test should pin down that the selection starts after a CR LF break and still runs exactly the selected statement, and that the update statement before it does not run.